In the song list, a keyboard user can't reach a row's commands when pressing a navigation key leaves focus on the same row. This happens with a single-row list, or with Home on the first row. The row gets focus but is never selected, so Play and Rename stay disabled. Such a move should select the row.

Right now the list control relies on QTableView's stock key handling. When a move key leaves the current index where it already is, for example Home on row 0 or any arrow in a one-row list, the current index is valid but the selection model stays empty. The frame probably enables Play and Rename from the selection, so they stay greyed out and a mouse-less user is stuck. I'll override keyPressEvent and let QTableView handle the key first. Then, for Up, Down, Home, End, PageUp or PageDown pressed without modifiers, if a valid current index exists and nothing is selected, I select its row.

Doing it after the base call leaves ordinary navigation alone. Skipping modified keys keeps Ctrl- and Shift-based selection unchanged. Checking hasSelection means an existing selection is never overridden; only when nothing at all is selected does the focused row get selected. The header needs the declaration. The test should start with one song and focus the list, then assert Play is disabled. After pressing Home, it should see current index 0 with Play and Rename enabled.